The log line reader checks quoted fields inconsistently. A "changed name to" line is refused when the new name is longer than the player-name byte limit, but a "was kicked by" line takes the kicker's name at any length, even though it is also a player name. Both should follow the same limit, and an over-long kicker name should be refused as a malformed field, the same way. The same quoted-field checks are also copied by hand into many parsers. That copying is how this gap arose, and it makes similar gaps easy to add again.

Almost every fixed-form line reader here ends the same way. It reads one quoted field with either `TakeWord` or a bare `cursor.Quoted()`, returns `Refuse(kFieldMalformed)` when that fails, copies the view into a member of `out`, and calls `Finish` with `cursor.rest()`. This happens for suicide, joined team, changed name, connected, kicked, map, world trigger and team trigger. The only real difference between them is which check runs on the quoted text: a single word, a name that must fit in `kHldsLogNameMaxBytes`, or any text. Because the check is chosen by hand at each site, the kick reader uses plain `Quoted()` with no length check, while the changed-name reader applies the limit.

I want the check to be something the call site states, not something it retypes. So I'll replace `TakeWord` with one routine. It takes the cursor, a reference to the target field, and a rule with three cases: word, name, text. It returns false when the quote is missing or the rule fails, and it writes the field only on success. On top of that I'll put a small helper for the common tail that refuses with `kFieldMalformed` or else calls `Finish`. I could instead add a separate `TakeName` beside `TakeWord`. But that keeps the optional-then-assign boilerplate at every site, and a third variant for plain text would copy it again. A single rule parameter keeps the choice visible in one spot at each call.

With that, the kick reader moves to the name rule. That is the one intended behaviour change: a kicker name over `kHldsLogNameMaxBytes` is now refused with `kFieldMalformed`, where it was accepted before. The connected address stays under the text rule, so it has no word or length limit, as today. Suicide weapon, team, map and the triggers keep the word rule.

Some readers don't end right after the field, so they use the bare routine rather than the finishing helper. `ReadTrigger` goes on to look at weaponstats, and `ReadTeamLine` goes on to look at " triggered " or " scored ". `ReadVictimForm` can use the finishing helper, because the damage check happens after `Finish` anyway. In `ReadWorldLine` the local `trigger` optional disappears, so the Round_Start, Round_End, Restart_Round_ and Game_Commencing comparisons have to read from `line.trigger` after finishing. That copy is a view into the same input line, and the refused case is returned before it is used. I still need to confirm that `Finish` keeps `out.trigger` when it returns `out`; it probably does, since it returns the same object.

On failure the target field is left untouched. That doesn't matter, because every failure path returns a fresh `Refuse(...)` line and not `out`. The name rule's bound is "greater than `kHldsLogNameMaxBytes`", matching the old changed-name check, so a name of exactly the maximum length is still accepted.

Tests should cover the kick line with a kicker name one byte over the limit (refused, `kFieldMalformed`) and exactly at the limit (accepted, with `kicked_by` filled in). They should show that changed-name keeps the same bounds, and that a multi-word or over-long connected address is still accepted. They should also show that suicide, joined team, map and world/team triggers still refuse non-word fields. A Restart_Round_ world trigger should still yield `restart_seconds`, and an attack without damage should still give `kDamageMissing`.